Vertical blur passes now filter in-place strips of at most 64 columns, so every row of the worlds is visited many times for each wide block. Strips should cover about a page of pixels per row, which means strip functions must accept much wider strips. The bit-exact result must not change.

The header's BlurStrip contract says a strip holds up to 64 even columns. The pass code takes in-place columns kDirectColumns = 64 at a time. A row of 64 16-bit pixels is only a fraction of a page, so a wide block touches each row many times per pass. I want a strip row to cover a page of pixels, and that depends on the pixel size. So the header needs a single public ceiling, kLongestBlurStrip = 512, that the strip functions honour. The pass can then set its own per-Pixel width as the smaller of 4096 / sizeof(Pixel) and that ceiling. A per-depth header limit would bind the strip contract to a cache policy, so I keep the header to one bound. The columns field comment should state the same "even, at most" bound.

The strip implementations probably size stack arrays or running sums by the old 64. They still need a look so they hold 512 columns. In the strip comparison tests, the last trials should reach the new ceiling. A pass test on a world wider than several strips and not a multiple of one should cover blocks made of several strips with a partial last one. One transparent pixel should stop only its own strip.